When a capture file is played back, the stream clock is set from time tables at cut points guessed by scanning the bytes for headers of PID 0x0014. While the framer regains lost sync, it hands packets over late, so the clock moves late. Payload bytes that look like a header also add spurious cuts. The clock should move exactly where the demultiplexer has been fed the packet that completes each time table, however the bytes are chunked.

Today TimeTableTracker only keeps the first and last time it decodes per Push. DeliverWithStreamClock therefore feeds it small pieces that end where a PID 0x0014 packet might end, and checks Last() after each one. That costs many pushes and false cuts. It is also wrong whenever the framer's delivery lags the packet's end. The framer now knows, for each delivered packet, the stream offset the bytes had to reach for it to be ready. So in the packet callback I record framer.ReadyOffset(i) for each time-PID packet. In OnSection I append a mark pairing that offset with the decoded time. I also count the pushed bytes so the caller can turn marks into offsets within its chunk.

Push and End both reset first, last and the marks through one Clear helper. The caller then pushes the whole chunk once and walks Marks(). It clamps each readyAt to [0, size], and a mark at or before the chunk start cuts at 0. It delivers bytes up to each cut before setting the clock. A test should check that marks, and the resulting cuts, are the same however the stream is split, including across a resync.